The storage headers carry opaque, legacy-style names such as tzcommon, tzndx, tzndxlow_mdx, tzutils and dbf4. These give no hint of what each one holds. Includers, including the dataset code here, should be able to tell from a header's name what it provides, so the engine's layout reads clearly.

This dataset file pulls in eight storage headers: dbf4, tzcommon, tzndx and its driver, nav and semaphore companions, tzndxlow_mdx and tzutils. Going by usage, tzcommon carries the engine error types, tzutils the shared helpers, dbf4 the work-area state, and tzndxlow_mdx the MDX file layer. That mapping is a reading of usage, not something the names say. The headers are being renamed across the project to engine_errors, engine_utils, index, index_driver, index_nav, index_semaphore, mdx_file and work_areas, so this include block has to follow.

I map each old header one-to-one rather than pruning includes I suspect are unused. A rename is the wrong moment to change dependencies. Every includer needs the same treatment: the app handlers, the memo code (memo becomes memo_ops), the parser users (tzparser becomes xexpr), dates, dbf_file, and the tests. I keep each block alphabetised. The real check is a clean build with no leftover tz* includes anywhere, plus the existing storage and dataset test suites passing unchanged.